Sending a file sometimes reports failure even though the other side received and saved it. This happens when the receiver has every byte, stores the file, sends back its acknowledgement and then stops our direction of the stream before our finish goes out. The finish then fails, and that error is returned as the result. The send should count as successful whenever the acknowledgement arrives. A stop without an acknowledgement should still be reported as the stream's error.

Today `gonder_akista` writes the header and the content, then calls `gonderen.bitir()`. If that finish fails, it returns the finish's error at once and never reads the acknowledgement. The file has already arrived by then. A receiver that has the whole file may save it, write `ONAY` and stop the stream before our finish is sent. So the finish error says nothing about whether the file got there. Only the acknowledgement byte does.

My plan is to keep the finish result instead of returning early, and then always try to read the one-byte acknowledgement. If the read succeeds and the byte is `ONAY`, the send succeeds whatever the finish returned. If the acknowledgement is missing or wrong and the finish failed, I return the finish error, so a real stream break still shows the stream's own message. Otherwise the result is KAYDEDEMEDI, as before. Dropping the finish check entirely would turn a genuine break into the vaguer KAYDEDEMEDI, and I want to keep the specific error. The comment above the function needs to say that the acknowledgement counts even when the finish failed.

The test needs a send half whose `bitir` waits until the receiver has broken the pipe and then finishes with that error, so the race is deterministic. With an acknowledgement, the result must be success and the received bytes must equal the source. Without one, the result must carry the receiver's stop message. The existing test that demands exactly the acknowledgement byte should still pass.